Every received or outgoing frame that gets validated rebuilds its rules from the text table and type list. The admissibility digits for each function code are read out of a text string, and the permitted causes go through the text table. This repeated work sits in the per-frame hot path and ties frame checking to the whole instance. The rules should be prepared once each time the texts load, and frame results must not change.

Today `FinishFrame` calls `ValidateFrame(FrameRules::Of(instance), ...)`. That builds a bundle of references to `instance.texts`, `knownTypes` and `settings.causeColours` on every call. The validator then scans a text view to find a function code's admissibility digit, and it calls `texts.CausePermitted(knownTypes.IndexOf(typ), cot)` to check the cause. A text lookup per frame is slow, and it makes frame checking depend on the app and text layers. I want the instance to hold ready-made rules that are derived whenever the texts are (re)loaded. The receive check, the outgoing check, the benchmark and the tests then pass that stored object. Deriving the rules only at load time is a trap: a language reload must refresh them, or validation silently goes stale.

The edge cases need care. The old digit lookup returned 0 for positions past the end of the string and for non-digits. The precomputed per-code table indexed by `functionCode & kFunctionMask` must cover every code and default to 0. Cause colours become optional, so a missing colour set has to behave as uncoloured. In this file I also include the status header from its new location. I drop the local `kTextFunctionNames` = 886 in favour of the shared text-id constant, probably with the same value; that still needs a check. Tests should show that statuses are unchanged for every function code and every cause, including the split between cause-not-common and cause-not-admissible, and that they stay right after a text reload.